The manual-transfer watchdog lives inside the acquisition controller, which already does a lot. That includes the stall, silence and overall give-up checks, the "line is slow but still delivering" exemption, retry and give-up handling, and the block-size time limit. The watchdog also keeps its own private counter in the controller. This makes the timeout rules hard to read and hard to test without driving the whole controller. I want the watchdog to be a self-contained unit the controller only starts and ticks, with exactly the same timeout, retry and give-up behaviour as today.

Today each watchdog timer tick calls Watchdog(). It reads the transfer stopwatch and runs the stall check first. Once StallTimeout has passed, the adapter is found and something has been received, an unchanged RxCount bumps StallCount and shows the error count. A changed RxCount only updates LastRxCount. At five stalls it calls Retry() while DownloadAttempts is at most 7, otherwise GiveUp with the stall text, and returns. Next it re-reads the stopwatch. On silence (SilenceTimeout reached with RxText empty or RxCount zero) it hides the process dialog and retries while attempts are at most 5, else gives up with the silence text. Past GiveUpTimeout it does the same with the limit text, but only when LineStillDelivering() is false. That helper checks whether bytes arrived since the previous tick (RxCount against watchdogRx_), a block count is announced by the framer, and RxText is still shorter than the header plus ReplyRecordLength times that count.

The problem is structural, not behavioural. The logic is spread over four private methods, a member watchdogRx_ and file-level constants. One detail is easy to break: the Remember guard snapshots RxCount on every exit, including the early return after a retry or give-up. I want all of this in its own class that owns that snapshot. The controller keeps only two touch points: a reset when ManualRequest starts a transfer, replacing watchdogRx_ = 0, and a tick from OnTimer on kTimerWatchdog.

The watchdog needs s_, c_ (clock, ports, processDlg, prompt), framer_, timer5_, Dispatch, ShowStatus and ClosePort. I could hand it a narrow interface, but the controller already uses a friend helper for CAutoSequencer, which holds a controller reference. So I follow that pattern: declare it a friend and store it as a member built with *this. It goes after sequencer_ and before worker_, so worker_ stays last and its thread still stops before the watchdog goes. The watchdog's constructor should only keep the reference, since the controller isn't fully built at that point.

GiveUpLimitForBlock and its constants, kHeaderLength and the 960 bytes-per-second line rate, belong with the watchdog too. Its formula is twice the line time of header plus records, plus 60000 ms. The declaration leaves the controller header, so every caller and test that uses it needs a look and will probably pick it up from the watchdog's header. kReplyRecordLength is still referenced elsewhere, so it stays.

The edge cases to preserve are these. The stall path returns before the silence and limit checks, and the stopwatch is read twice per tick. The thresholds differ: at most 7 attempts for stalls, at most 5 for silence and limit. The silence and limit branches hide the dialog, and the stall branch doesn't. GiveUp clears AdapterFound, stops timer5_, closes the port, informs the user, and resets ManualPhase and ReplyFilter. Retry stops timer5_, sets kManualHandshakeSent and dispatches kCmdManualHandshake.

Tests should pin down all of that. After the five-stall threshold, expect a retry or a give-up depending on DownloadAttempts. A silent line should retry or give up at its own limits. Past the give-up time, the limit must be deferred while bytes keep arriving and the announced block is incomplete, and it must fire once a tick passes with no new bytes. The RxCount snapshot must update even on the early-return path, and the new-transfer reset must zero it. GiveUpLimitForBlock must return the same values as before.